Every time a ticking time changes, such as the countdown in the label or the time in the scuba tank view, the repaint region is worked out by building a new font-metrics object. Then the advance and bounding box of every character are queried again, even though only the same few digits and separators keep coming back. This work repeats once or more per second for the whole run. Measure each character once per font and screen resolution, and reuse the result until the font or paint device changes. The repainted regions must stay exactly as they are now.

Today `TextLine::changedInk` is a static helper that takes a `QFontMetricsF` from the caller. `TickingLabel::changeOf` constructs a fresh `QFontMetricsF` for its font and widget on every call, and `ScubaTankView::timeChange` on every call that gets past its early returns. Each then runs its own loop over `to`, summing `horizontalAdvance` to centre or align the text. So each tick repeats the construction and the per-character queries, and the advance loop is written out twice. The texts involved are a handful of glyphs, and they recur constantly, which makes a per-character cache the natural fit.

I will move this into a small stateful class beside `TextLine`. It keeps the font, the device pointer, an optional `QFontMetricsF`, and a hash from `char16_t` to advance and ink rectangle. `setFont` does nothing when the font and device match the last call. Otherwise it rebuilds the metrics and clears the hash, because the cells depend on both. `changedInk` keeps its current contract: nullopt when the lengths differ, (0, 0) when nothing differs, and otherwise the union of both characters' ink offset by the running advance of `to`. An `advance` method replaces the duplicated loops. The callers must own an instance, held by `unique_ptr` with a forward declaration in their headers, and `changeOf` and `timeChange` stop being const because they fill the cache. The header now needs `QFontMetricsF` and `QHash` included, since the class holds them by value.

A test should check that the results match the direct `QFontMetricsF` values for equal-length, unequal-length and identical strings. It should also check that changing the font, for instance its point size, clears the cells rather than returning stale widths.